Several view test fixtures each repeat the same setup and teardown for a shown 512 by 503 note view: taking the display lock, connecting, resetting engine defaults, zeroing the test clock, and showing the window. The duplication should go, so every fixture prepares and cleans up the view the same way.

Right now the Drawing fixture derives straight from ::testing::Test. It holds a CGL_Window pointer and a DisplayLock. In SetUp it calls REQUIRE_DISPLAY, connects, resets engine defaults, sets test_now() to 0, builds a 512x503 "note view", points play_position at test_clock and waits for the window to show. TearDown deletes the window and resets defaults again. The BatchedDrawing fixture has almost the same code, differing only in the window title. I'm moving this into a ShownView base class in the shared view test utility header and having Drawing inherit from it. Its note() helper and the tests keep using `view` through the protected member.

The window title changes for the batched fixture, and I expect nothing depends on the title. The header now needs <memory> and CGL_Window.h, since the base holds a unique_ptr and a CGL_Window*. The key thing to check is that the tests still skip cleanly without a display and still produce the same pixels as before.